Tile fingerprints currently stream every pixel byte of a tile's inputs straight into the SHA-256, so fingerprinting costs as much as hashing the whole image and works differently from how sample data is digested elsewhere in the project. The fingerprint should depend on a compact digest of the samples instead of the raw bytes. It must still be byte-order independent, so every processor produces the same fingerprint, and it must still change whenever any sample changes. Changing the fingerprint means existing worlds will rebuild their tiles once.

Today `putSamples` decides whether the image's bytes are already little-endian. They are when the host is little-endian or when the sample size is one byte. If so, it hands `image.pixels` directly to `sha.update`. Otherwise it copies the pixels, reverses each `size`-byte sample in place, and hashes the copy. Either way the full pixel buffer flows through the fingerprint's SHA-256, which `fingerprintOf` builds for every tile that `World::buildTile` considers.

I want the fingerprint to take in a fixed-size digest of the samples rather than the samples themselves. The simplest approach keeps the existing branch structure but changes what each branch produces. The little-endian branch digests `image.pixels` in place. The big-endian branch still builds `swapped` and digests that. Then a single `sha.update` feeds the digest into the fingerprint. This keeps the byte-order normalisation exactly where it is. The digest is therefore computed over the same canonical little-endian stream as before, and the fingerprint stays identical across processors. I could instead digest the native bytes and normalise afterwards. That would make the digest depend on endianness and break the "every processor gives the same fingerprint" guarantee, so the swap has to come first. The shared digest routine lives in its own header, which I include next to the SHA-256 one.

The edge cases follow from the existing loop. One-byte formats never need swapping and take the direct path. The swap loop stops when `at + size` would pass the end, so any trailing partial sample is left in original order, as before. An empty image yields the digest of zero bytes, so it now contributes a fixed-size value to the fingerprint. The sample format is still hashed separately by `fingerprintOf`. Two images with the same bytes but different formats therefore still differ.

This changes every tile fingerprint, so records written before the change will no longer match in `currentRecord` and tiles will rebuild once. That is correct, not a bug. It is worth checking whether the version string mixed into the fingerprint should also move, though the digest change alone already invalidates old records. The comment above `fingerprintOf` should say the pixels enter through their digest, and the comment on `putSamples` should say the same. While I am here I will let the formatter realign the `WorldHeader` initialiser and the `fingerprintOf` call in `buildTile`. Those are layout-only changes.

A test should pin down four things. Fingerprinting the same image twice gives the same result. Flipping a single sample byte changes the fingerprint. Images with the same pixels but a different sample format still differ. The digest-based fingerprint matches a value computed from canonical little-endian bytes, so that a big-endian host would agree. Where possible, the test should also check that `putSamples` gives the same result for a multi-byte format whether or not the swap path runs, by feeding pre-swapped data through the digest directly.